The framed transfer code reports everything through bare integers: 1 means success, negative numbers mean particular failures, and a lone "no ACK" code is rewritten by hand at each step into a step-specific one. It is easy to compare against the wrong number, to forget a rewrite, or to let a low-level code leak out as the final answer. I want the transfer steps and the overall download outcome to use distinct named result kinds that the compiler checks, with every outcome callers and tests see today still reported the same way. The include paths should follow the new source layout.

Right now every helper in this file returns an int. sendRecordLine and sendRecords return 1 for an acknowledged frame or pass through whatever sendAndAwaitAck gave, sendOpenMarkers returns 1 or that code run through mapNoAck, queryBlockSize returns 1 or result::kWriteFailed or result::kNoAckErase, eraseFlash returns 1 or a negative code, and runFramedTransfer finally returns result::kSrecordLoaded. The small mapNoAck helper turns result::kNoAck into a step-specific code such as kNoAckFirstFrame, kNoAckErase, kNoAckOpenMarkers or kNoAckCloseMarker. The same int type carries three different meanings: the outcome of one acknowledged exchange, the failure of a whole step, and the final download result. Nothing stops a caller from checking against the wrong value.

I split those meanings into separate types. A single exchange yields an AckResult (Acked, NoAck, WriteFailed, Cancelled), which sendAndAwaitAck presumably already returns once the shared transfer helpers move over, as the line protocol code is doing too. A step that either succeeds or fails becomes a StepFailure, an optional DownloadResult, so "no failure" is std::nullopt and not a magic 1, and `if (const StepFailure failure = ...)` reads naturally. runFramedTransfer returns a DownloadResult directly. The mapping from a NoAck to a step-specific code goes through a stepFailure helper with an optional replacement. Where no replacement is given, as for the percentage display frames, the clock frame and the record loop, I expect it to report plain NoAck like the old raw pass-through, but the helper needs a look to confirm that.

One shift in responsibility matters. sendOpenMarkers used to apply kNoAckOpenMarkers itself. Now it returns the raw AckResult and runFramedTransfer maps it with NoAckOpenMarkers. The pause kAfterOpenMarkersMs still happens only after the close frame is acknowledged, which matches the old early return. The close marker after the records keeps its NoAckCloseMarker mapping, and the first "\fErasing" display keeps NoAckFirstFrame. Cancellation inside sendRecords becomes AckResult::Cancelled and has to come out as the download's cancelled result. The final close frame is written without waiting for an answer, and its write failure is reported directly as WriteFailed.

The other inputs change shape too. addressRange now reports a RangeResult, so eraseFlash checks for NoS2Record explicitly and no longer forwards any negative value. checkApplicationHeader returns a HeaderCheck, and I add headerFailure to translate it: Accepted gives no failure, VersionTooLow and UnknownKind keep their names, and NoFit becomes HeaderMismatch. The switch covers every enumerator, but I still return InternalError after it so an out-of-range value never falls off the end. selectTerminalKind now carries an optional failure in place of a result int. The window bases 0x300000 and 0x200000 duplicated constants in the image scanning code, so I take the base from the shared kind 101 and kind 103 window definitions there.

The includes move to the new layout: local headers by bare name and the image scans under pushkit/image. The separate result codes header is no longer included here, so anything still needing those names has to find them elsewhere. The tests switch their include paths and expectations to DownloadResult, and the line protocol transfer makes the matching move to AckResult.

Tests should pin down that every path keeps its meaning. A full load ends in SrecordLoaded. A silent terminal gives NoAnswer. A missing ACK on the erasing display gives NoAckFirstFrame, and one on an erase frame gives NoAckErase. The named kind 103 markers map to NoAckOpenMarkers before the records and NoAckCloseMarker after them. A flash answer longer than three bytes fails with NoAckErase before anything is erased. Cancelling mid-image stops the transfer with the cancelled result. Header rejections map as listed, with NoFit giving HeaderMismatch.